The NotedLiveUpdaters test helper is hard to follow. Its shared state, which holds both the mutex and every folder listing noted for the oracle, sits in a member called m_lock, so reads like m_lock->listings look wrong. The class comment also never says what happens to a folder listed beside a batch whose names did not change. I want the naming to match the contents and the comment to state that case.

Today NotedLiveUpdaters keeps a shared_ptr to a Noted struct in m_lock. That struct holds the mutex and the vector of Listing records. take() locks m_lock->mutex and swaps out m_lock->listings, and the listFolder lambda captures the same pointer as noted. So one object is called "lock" in one place and "noted" in another, while it mainly holds data. I am renaming the member to m_noted so take() and the lambda capture use one name that describes the contents. The capture's continuation lines shift by one column, so I re-indent them. Behavior does not change: it is the same shared object, the same locking and the same exchange.

The other gap is in the class comment. It explains why catch-up batches alone leave the account behind the tree, but not what happens when a folder is listed beside a batch and its names did not change. My understanding is that such a folder is not applied and stays pending, so the settle lists it again and the account meets the tree before anything is collected or emptied. Whoever reads the oracle's expectations needs that spelled out. I should confirm the live updater really behaves this way before writing it down. There is no behavior here for a test to pin. It is enough that the existing scenarios still build and pass.